The rule for which MP3 artist and title to report (ID3v2 first, ID3v1 filling any empty field) exists only inside LyricsGetMp3Info. Other callers that have already read the file need the same answer, without reading it again or copying the rule.

Today LyricsGetMp3Info reads the file into a TMPEGaudio and then picks the artist and title inline. It writes them straight into the client's Mp3Artist and Mp3Title and points info at them only in the branches that set them. Other code that opens an MP3 has to repeat that rule, and the benchmark's copy already drifted: it used ID3v1 for both fields only when the artist was empty. So I will move the choice into a free function, Mp3ArtistTitle, that takes an already-read TMPEGaudio and two output strings. The header only needs a forward declaration of TMPEGaudio.

LyricsGetMp3Info then calls Mp3ArtistTitle into the client strings. It sets Artist and Title to those strings when either tag exists, and to null when neither does, instead of leaving the fields untouched. A test should pin three cases. ID3v2 alone should give its values. An ID3v2 with an empty title should take the title from ID3v1. A file with no tag should give null pointers while Valid is still 1.